The game screens announce themselves by writing straight to standard output, for example "Creating Game World" when a match world is built. These messages bypass the engine's logging, so they cannot be levelled or routed like other log output. They should go through the engine log instead.

Right now createGameWorld prints "Creating Game World" with std::cout, followed by a separate "\n". The other screen builders print their banners with std::cout too: the main menu, credits, network, win, replays and options screens. So does MenuOption::select when it switches worlds. None of these messages pass through kit::log, so they carry no level and cannot be filtered. I am going to route them all through kit::log::info(). The one error path, the replay file read failure that currently goes to std::cerr, goes through kit::log::warn().

I am dropping the trailing newline because the logger probably terminates each entry itself. I should check that it does, or messages will run together. Once std::cout is gone from the file, <iostream> can be removed and engine/core/Log.h included instead. The message text stays exactly as it is.

A test would capture the log sink and check that building the game world records one info entry reading "Creating Game World". It should also check that nothing of it reaches standard output.